The shipped Ember and Moss textures keep their whole layout (window sizes, every button and slider position, fonts, text colours, playlist/equalizer/recorder colours) and their name/author/comment hard-coded in C++. Their Texture.ini is then produced from those values by our own writer. That means nobody can adjust a shipped texture's geometry or wording without touching and rebuilding the drawing code, and the ini we ship is never the one anyone wrote. Each shipped texture should instead have its own description file that is the real source of its layout and info. The drawing code should only paint pictures to fit whatever layout that file gives.

Right now `paintEmber` builds everything itself. It calls a local `emberLayout()` that fills a `TextureLayout` field by field, for example `m.width = 275`, `m.height = 116`, the file name text at 14,47 in Arial bold 8, and many buttons. The coolbar, playlist, equalizer and recorder colours are filled the same way. It then sets `texture.info` to "Ember", "1.0", the authors and a comment, draws the pictures with `art::drawPictures`, and returns the `TextureArt`. Moss does the same with `mossLayout()` and its `Width`/`Height` constants of 290 and 108. The art module's `textureIni` turns that layout and info back into an ini, writing each colour through `colorValue` as `$` followed by eight upper-case hex digits. The colours are packed by `art::textureColor` as red | green<<8 | blue<<16.

The trouble is that the layout lives in two forms, the C++ and the generated text, and only the C++ can be edited. I want to turn that around. Each texture's description file becomes what people edit and what ships. The painter receives a `TextureArt` whose `layout` and `info` have already been read from that file, and it only fills `pictures`. So `paintEmber` and `paintMoss` change to `void f(TextureArt &texture, const TextureSet &builtin)`. They keep reading `texture.layout` through a const reference for `paintMain` and `drawPictures`, exactly as they do now. `TextureArt` also gets a `description` byte array, so the file's own text can travel with the texture and probably be written out unchanged, instead of being regenerated.

One option is to keep `textureIni` and just parse it back for checking. That would leave the hard-coded tables as the source of truth, which is the thing I am trying to end. So the layout functions go away, and so do `textureIni`, `colorValue` and `textureColor`, since nothing else should need to build colours in code. The header comment in the textures header should say that each texture draws for the layout its description file gives.

Edge cases come from the layout now being data. `paintMain` draws outlines and key positions from `MainLayout`, so a file with odd geometry will produce odd pictures. It must still produce images of the sizes the layout states. Hidden elements were marked with `HiddenLeft` in code, for example Ember's `filePos`, `positionDot` and coolbar rewind/forward/menu, and Moss's `prefs`. The description files have to express these so the reader maps them back to the same meaning. I still need to check how the reader handles that. Fields a file leaves out need a sensible default rather than garbage.

Elsewhere, the caller that used to take the returned `TextureArt` must now construct one. It has to load and parse the matching description file into `layout` and `info`, keep the raw bytes in `description`, and then call the painter. Whatever wrote the ini from `textureIni` must write `description` instead. The two description files need to be created with values matching the current tables, so the shipped textures look the same. I still need to check where they are stored or embedded.

A test should load each description and compare the parsed layout against the values the code holds today. For Ember that includes width 275, height 116, the coolbar height of 17, and a few buttons and colours. For Moss it includes 290×108 and `positionDot` at 140,60,64,34. It should check that the info's name and comment match. It should check that painting fills the expected picture names with images whose sizes follow the layout. It should also check that the written Texture.ini is byte-for-byte the description file.